Word wrap makes big documents slow even when nothing in them could ever wrap: the editor lays out every line in the background, although a line narrower than the view looks the same wrapped or not. Typing into a single line of megabytes is also sluggish, because each key restyles and re-lays-out far more than the key changed. After several big documents are opened and closed, the program also keeps its peak memory. With wrap on, documents whose lines all fit should cost no more than with wrap off. Long lines should stay responsive, and closing a big document should give its memory back.

Today setWordWrap hands wrapping straight to QScintilla. It calls setWrapMode with WrapWord, restarts styling from position 0 for plain text so that measuring is fast, and pins the layout cache to a page so restyling in chunks stays linear. From then on the component measures every line of the document, whatever their widths. styleNeeded then resumes from the start of the line that holds SCI_GETENDSTYLED, and it styles only the visible part when m_wordWrap is off. On a line of megabytes that means each keystroke restyles the whole line.

What I want is to keep the user's setting, m_wordWrap, apart from what the component is told to do, m_componentWrap. The component should wrap only when some line could be as wide as the view. For that I need an upper bound on the widest line, counted in units of the widest ASCII character. A tab counts a full tab stop, and any other byte counts more than its glyph could take, so the bound never comes out too small. The load path already touches every byte through ViewSink, so it can feed a LineWidthBound there and return the result from replaceAllUnrecorded, with no second pass over the text. widthsScanned takes that result. After a load fails I set it to 0, because the editor is left empty. Edits arrive through SCN_MODIFIED and widen a dirty range of lines, which settleWrap measures again later. A zoom or applyStyles can change how many pixels a unit takes, so each of them resets m_unitWidth and settles again; a resize of the viewport settles again too. Resizes and zooms are posted rather than settled right away, so a burst of them costs one pass. m_componentWrap starts out true, so the first settleWrap really applies a mode and does not skip it as unchanged.

The notices before a change now have two users, the announcer and this new edit tracking. So the SCI_SETMODEVENTMASK call belongs in the RichEdit constructor, not in RichEditAnnouncer. I need to check that the announcer still gets its notices once the mask is set there and no longer in its own constructor. Each byte's style depends only on that byte, so styleNeeded can resume at SCI_GETENDSTYLED itself and not at the start of its line. Its shortcut for visible lines should follow m_componentWrap, since that is what decides whether the component measures lines that are off screen.

The component still lays out the whole changed line on every edit, in arrays it allocates afresh each time. On glibc, blocks that big are mapped from the system and unmapped again after each key, and the kernel then faults in and zeroes them anew every time. Setting M_MMAP_MAX to 0 and raising the trim threshold keeps them on the heap, where they get reused. I do this once, guarded by a static, from the RichEdit constructor. The price is that freed pages stay with the process. So when a document of at least 4 MiB (TrimAfterBytes) is destroyed, I call malloc_trim. The component frees the document only after ~RichEdit has run, so the trim has to be queued on the application object with a zero-delay timer and not called inline. All of this sits behind __GLIBC__, so other platforms are unchanged.

I prefer this to tuning the layout cache further. Any wrapping mode still makes the component measure every line, and skipping the work is the only way to make it cost nothing. Because the bound errs on the wide side, a document that really needs wrapping always gets it. The worst case is that some documents get wrapped by the component when they did not need it.

Tests should check several things. With wrap on and only short lines, the component's wrap mode stays off. Typing a line out past the view width turns it on. Narrowing the view, zooming in, or picking a larger font does the same. A document that loads with a long line wraps right away. Screen reader announcements of inserts and deletes still work. A failed load leaves the editor usable.